After a disc write finishes, success is reported even when a file's contents on the disc differ from the source. For example, a file that gets truncated while the session is being written ends up on the disc padded out. Cancelling during verification also has no effect. The result should reflect what can actually be read back from the disc. Any mismatch should be reported as a failure that names the file, and a cancel during the read-back should stop it with an error.

At present the writer checks the written session only with a checksum and a read of its ISO head. When verification is enabled it compares against the checksum the image writer recorded. It then confirms that the ISO head of the new session can be read. None of this compares file contents with their sources, so a file that shrinks mid-write goes onto the disc padded to its announced size and the run still succeeds. During verification, progress notices are sent, but the cancel flag is not checked. So I want the image to carry the image path and local path of every file the session adds. After writing, the session is loaded from the medium and each file is compared byte for byte. This compare runs whether or not checksum verification is on, because the checksum only proves the disc matches the image, not that the image matches the sources. Cancel is honoured by resetting the pending flag once the session is written and checking it after each progress notice. The resulting error says "canceled".

The test should cover both cases in one loop, for files of 300000 bytes. In the first pass, the file is truncated to 1000 bytes on the first progress update, and the failure message must name that file. In the second pass, cancel is set on the first verifying notice, and the error must contain "cancel". Both passes must throw.